Starting the desktop app is slower than it should be before the first window appears. The HTTP client is linked directly against libcurl. The dynamic loader therefore pulls in libcurl and everything it depends on (two TLS stacks, Kerberos, LDAP, SSH) before main runs, and that costs roughly 13 ms on every start. The HTTP layer is not needed until the UI is already drawing. Its loading and setup should stay off the startup path and overlap the first frame instead. Requests and shutdown must behave exactly as they do now, including a shutdown that comes immediately after initialisation.

Today the file includes curl/curl.h and calls curl_* functions directly, so the binary depends on libcurl at link time. HttpClient::Init calls InitCurlOnce, which runs curl_global_init once through a std::call_once. Init then creates one multi handle per worker on the calling thread, which is the UI thread, and hands the raw CURLM* to a std::thread that runs WorkerMain. If a multi handle cannot be created, that worker is skipped. Shutdown calls curl_multi_wakeup on every worker's handle and then joins the threads.

The cost is in the link dependency itself, not in any call. I want to stop linking libcurl and open it with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) on first use. I will keep the headers, because the types, constants and the decltype of each function are still useful. An X-macro listing every curl function the file uses can generate a struct of function pointers and fill each one with dlsym. Only if every symbol resolves does it call global_init, and it records the outcome in an ok flag. A function-local static provides thread-safe one-time initialisation, so the first caller opens the library and any other caller waits. The library is never closed, because handles may outlive a client. Every existing curl_* call becomes a call through Curl(), including the ones in the deleters. A different approach would keep the direct calls and rely on lazy binding or an -Wl,--as-needed trick. That approach does not stop the loader from mapping the whole dependency tree at startup, so it does not address the cost.

The open has to happen off the UI thread, so the workers must create their own handles. WorkerMain therefore receives its Worker* and its index. It calls Curl(), and if ok is set it creates the multi handle under the state mutex and stores it in self->multi. If the library or either handle is missing, it logs that the worker could not be created. I still need to check that the rest of WorkerMain behaves sensibly with a null easy handle. One subtlety comes from the loader: while dlopen holds the loader lock, creating a new thread waits on it. If the first worker began opening libcurl while Init was still spawning threads, the UI thread would stall. To avoid this, Init creates every thread first, and each thread waits on a shared_future. The promise is only fulfilled after the loop, so the open starts once all threads exist.

Shutdown now runs into a race. A worker may not have its multi handle yet, or may be halfway through creating it. So Shutdown takes the mutex, wakes only the workers whose multi exists, and relies on the fact that a worker creating its handle under the same mutex will afterwards observe the stop flag. For this to hold, stop must be set before this locked section. The handle is freed only after the thread has been joined, since the Worker owns the handle until State goes away.

A failed dlopen, a missing symbol or a failed global_init all leave Curl().ok false. In those cases no worker creates handles, so requests cannot run. I should confirm what callers see in that situation, probably an error response or queued work that is later dropped.

A test should pin down the shutdown race. It should submit a request, call Init with several workers, and then call Shutdown either immediately or after a short and varying delay. It should repeat this over many rounds and check that the callback never runs and that the request is still counted as outstanding. A repeatable startup benchmark would also help, measuring a first start and a later start separately so the improvement can be checked.